The person list widget keeps its last-clicked column, the field number of the cell a click hit, as a public member. Any test or caller can read it, and can also overwrite it directly. That lets code set the column without the row and cursor position that a real click records, so the widget can end up in a state no click could produce. The column should be readable from outside but only changeable through the widget's own click-recording path, so the recorded cell stays consistent.

Right now the list widget declares `m_nClickedColumn` as a public int, defaulting to -1, next to `SetClickedCell(field, row, position)`. That function records the field, the row and the display position together. Several tests assign `m_nClickedColumn = 2` or `= 4` directly before sending ID_MODIFY. They leave the cell editor's row and cursor untouched, which is probably not what the command path expects. Other tests just read the member after clicks or after the router updates ID_MODIFY, where it is expected to return to -1.

I'll move the field into the private section with the other state and add a const `GetClickedColumn()` accessor in its place, keeping the "-1 for none" comment. I'm adding no public setter for the column alone. That would bring back the same loophole, and `SetClickedCell` is already the real entry point. The widget's own code, such as the logic that resets the column to -1 when ID_MODIFY comes from the toolbar, still uses the member internally and needs no change.

Every outside writer has to switch to `SetClickedCell`. That covers the friend-list view, document-editor and edit-dialog tests, each of which uses row 0 with a position equal to the field. Every reader switches to `GetClickedColumn()`. In this file that means the click-selection, double-click-modify and right-click tests. A build will flag anything I miss, since the member is no longer accessible. The tests should keep pinning the same values: the clicked field after mouse clicks, and -1 after a toolbar-driven modify.